A long print run shows nothing about how far it has got and cannot be stopped midway. The user only sees the hourglass until the pass is handed to the printer. We want a progress window with a stop button once printing has lasted a moment. It should say how much is drawn and let the user stop cleanly.

Separately, closing or escaping a multi-button question box today always counts as the last button. Each caller should instead be able to say which button is the harmless one, so that dismissing a box never picks a choice that loses work.

Today QtDialogs::choice adds the buttons, makes the first the default and sets the escape button to added.last(). When no button was clicked, for example when the box is closed from its title bar, it returns added.size() - 1. This ties "dismiss" to the last button, and every caller has to order its buttons around that rule. I am adding a safe index to the Dialogs interface and passing it through. I clamp it with std::clamp into the range of buttons actually added, so a bad index cannot go out of range. I use it both as the escape button and as the return value when clickedButton is not among the added ones. The empty-buttons case still returns -1 before any of this. The unattended dialogs in the timing tool now simply return safe. Every other implementer and caller of choice needs the new argument, and each call site needs a look to pick its safe button.

For progress I am adding progress(text, done, total) and endProgress(), modelled on wait/endWait with a QPointer-held QProgressDialog. On first use it is created application-modal with a stop button. It has a one-second minimum duration, so short prints never flash a window. Auto-reset and auto-close are off, so reaching the maximum does not tear it down before endProgress. Updates are throttled with a QElapsedTimer to one per 50 ms or fewer, because setValue on a modal dialog pumps events and would slow long runs. The final update with done == total always goes through. The return value is !wasCanceled(). endProgress deletes the dialog, and the QPointer clears itself.

Tests should pin down three things. Dismissing a choice returns the clamped safe index. Out-of-range safe values are clamped. Cancelling progress makes it return false, and the print run should be checked for honouring that.